Making the player artwork takes far longer than it should. Every lit look of every button develops a whole full-screen canvas, yet only that button's small block is ever written out. Separately, the caption display above the photograph is placed with fixed numbers that do not match the caption text: it leaves 8 pixels on the left but more on the right, so the panel looks off-centre. I want the button images produced without developing the whole screen each time, with identical output, and the caption panel sized to the text it holds, with equal margins.

Today make_artwork develops the background once. Then, for each button and each of its two looks, it copies the background, draws the lit button and calls developed() on the whole copy. developed() downsamples by two and runs develop with seed 7 and the given grain over every pixel. The loop that follows reads lit_raw only inside the button's block. It adds the difference against bg_raw to the decoded background and clamps to 0 to 255. Almost all of that developing work is thrown away, and it is repeated for every button and look.

The fix I want is to develop only the block's pixels of the lit canvas. That needs a per-pixel routine, develop_half_size_pixel, which takes the full-size canvas and a half-size coordinate. It must give exactly what developed() would give at that spot: the same two-by-two downsample, the same tone handling and the same grain. I still need to look at develop and downsample2 to confirm that nothing in develop depends on its neighbours or on a running state across the image. Grain seeded per image and drawn in scan order, for example, would break a pixel-at-a-time version. If the grain is keyed per pixel, the routine can match exactly. The literal seed 7 also has to be shared between the two paths, so I am giving it a name, DEVELOP_GRAIN_SEED, and using it in both developed() and the per-pixel call. A second copy of 7 would drift sooner or later. The grain value 0.012f stays as the call passes it.

I could instead crop the lit canvas to the block and develop only the crop. But downsample and grain indexing then depend on the crop's origin and size, and the seed would line up differently. Going per pixel against the full canvas keeps coordinates as they are.

The caption display is a plate from x 22 to 352 plus a faint highlight strip. The caption line is 24 characters starting at CAPTION_RECT.x. The glyphs and their shadows reach from column 30 to 338. So the plate currently has 8 pixels of margin on the left but 14 on the right. I will compute the edges from the font metrics instead: the left edge of the text, and the end of the last shadow, which is 23 pen advances plus GLYPH_WIDTH plus one. Then I pad both sides by 8. The top and bottom stay at 103 and 211, and the highlight strip follows the same edges. Shorter lines are centred within the 24 characters by spaces, so the full 24-character extent is the right thing to frame. This does change the background image, so it has to be regenerated. The photograph frame below is untouched.

While I'm in make_artwork, I am moving the intro-picture block into its own function, make_intro_picture. The intro could then be produced on its own, for instance for a show brought in its own folder with its own slides.txt, without making the whole player set. make_artwork still calls it when with_intro is set, with the same bloom, vignette, grain and JPEG quality.

A test should pin down that every button's lit and unlit blocks come out byte-identical to what the whole-canvas develop gives. That is best checked by comparing the per-pixel routine against developed() over a whole small canvas, including odd edges. A second check should confirm that the caption plate's left and right margins around the 24-character text extent are equal.